The modem-lines block for a pseudo-terminal is a per-user shared-memory object whose name is fixed by the slave path and the uid. Simulator and port user should instead meet through the user's runtime folder, like the other named objects, so that two setups with different runtime folders (for example parallel tests, or programs running as another user) do not collide on one block.

Today the header documents the block as "/ecr-lines.<uid>.<name>". It is a POSIX shared-memory name keyed by uid and by the slave path with "/" turned into "-", and it states explicitly that it is not one of the platform named objects. The consequence is that everything of one user shares a single namespace. Whoever shares the runtime folder plays no part in which simulator and which port user find each other. The hold in the other header is moving to a runtime-folder file as well, so this block is now the odd one out. I want the name to become "lines.<name>" (for example lines.pts-7), a file in the runtime folder as named_objects.h describes. The mode (0600), the size (8 bytes) and the layout of the two little-endian TIOCM words stay as they are. Readers and writers still need no lock, so the block gets no mutex.

virtualLinesName must now return "lines.pts-7" for /dev/pts/7, and it still returns empty for a path outside /dev. The opening code presumably needs to resolve the runtime folder the way the named objects do; I still have to check that. The test helpers now pass a runtime folder and optionally a user to the simulator. Tests should pin down the new name and check that a simulator and a port user sharing a runtime folder see each other's bits.